A text field's help tag and cue text are announced to its Qt widget as ordinary text changes. Every result a program writes into a field therefore probably re-applies the tooltip and placeholder as well. In the other direction, changing a help tag or cue text makes the peer show the field's text again, which can disturb a field the user is typing in. Menu items have the same mix-up for their help tag. Each property should update only what it affects, so that a written result sets the text alone.

Today RectControl::setHelpTag, MenuItem::setHelpTag and TextField::setCueText all call change with Aspect::Text. That is the same aspect TextEdit::setText uses. The peer cannot tell these changes apart, so whatever ControlPeer::update does for Aspect::Text has to cover all of them. It probably re-sets the tooltip and placeholder on every text write and re-shows the text on every tooltip change. That runs against the keystroke path documented in the event-binding header, where setText should notify the peer with "the text alone" and TextFieldPeer::show should put the result in view with its start showing.

My fix is to give each property its own aspect, Aspect::HelpTag and Aspect::CueText. The setters then name what actually changed, and the peers react to just that: tooltip for the help tag, placeholder for the cue text, and the text for Aspect::Text. I could instead have the Text handler compare old and new values before touching the widget. That keeps the coupling, though, and makes every write pay for checks on unrelated properties. Separate aspects are the clearer model. The enum needs the two new members. The control peers and the menu peer need branches that apply them. Any code that relied on Aspect::Text refreshing the tooltip or placeholder needs a look too.

The test should pin down three things. Writing a field's text with setText sends no QEvent::ToolTipChange to the QLineEdit, which I can count with an event filter. After that write, the tooltip and placeholder keep their original values. Changing the help tag and cue text afterwards updates toolTip and placeholderText while the text stays "1.050". For menus, the menu peer test should check that a later setHelpTag reaches the action's toolTip.